The simulated world's beacon description type is called a "spec", and so are the device field, the addBeacon parameter, the peripheral's accessor and the test locals. It is not a specification, though. It is live, mutable state: range, signal and faults change while a simulation runs. The name should say that it is a beacon's profile, consistently everywhere it appears, with no change in behaviour.

In the header, the struct describing one beacon carries its iBeacon identity, signal values, inRange flag, fault switches and latencies. SimWorld::beacon hands out a mutable reference to it. simulatePhoneEntersRange, simulatePhoneLeavesRange and simulateSignal overwrite its fields in place. So "spec" misdescribes an object that is the device's current state and not a fixed request. I'm renaming the type to SimBeaconProfile and the Device member, the addBeacon parameter and reachable's access to profile. I considered keeping the type name and renaming only fields, but that leaves the mismatch at every call site. A type alias for the old name would only prolong the confusion in a simulation-only API.

Everything that names the type or the member has to follow. That includes the world's implementation (addBeacon, beacon, deviceLabel, discoverable and the simulate functions), SimPeripheral's spec() accessor, which becomes profile(), and its uses in name, request and discovery. It also includes the tests' using-declaration, helper and local variables. Any other file that still says SimBeaconSpec or .spec probably needs a look; the compiler will flag them. Behaviour must not change. The existing tests need no new assertions, only the renames. Their fault, seeding and answer-by-hand cases passing unchanged is the check.